The attendance (PDKS) synchronisation, which copies new staff from the attendance database into the card table, can only be run by hand from the management program's window. Sites want it to run unattended from a scheduler, so newcomers get their meal cards without anyone opening the program. The command-line tool should offer this as a `pdks` command taking the settings file. By default it should use the source column already stored in the settings. It should also allow overriding that with `--source kartno|sicilno|unvani`. It should refuse clearly when no column is known, and report the synchronisation's counts as JSON like the tool's other commands.

The command-line tool already handles several commands (credits, transfer, audit and others). Each is dispatched from `main` after a single argument loop that rejects anything it does not know, and each reports through `printJson` or `fail`. The management program has a "PDKS Eşitle" action. It copies new cards from the attendance database, but nothing in this tool can trigger it, so a scheduler has no way in. The synchronisation itself lives in the shared PDKS code (`pdksEsitle`, `PdksAyarlari`, `pdksKaynakAyari` from `pdks.h`). I will call that rather than rewrite any copying here, so the window and the command count and skip cards the same way.

The source column is the main choice. The window relies on `[personelesitle] kartno` being 0, 1 or 2. If I silently default to one column, a scheduled run could fill the card table with the wrong identifiers, and that is hard to undo. So the command uses `--source` when given and maps kartno, sicilno and unvani to indices 0, 1 and 2 by their position in a list. Otherwise it falls back to the stored setting. If neither yields a column it stays at `pdksKaynakYok` and fails with a message that names `--source`, so the operator knows what to add. An unknown `--source` word fails on its own, before any connection is opened.

For the connections I open the local database with `ConnectionSettings::fromIni(ini, Program::Manager)`, because this is the manager's task. The attendance database uses `PdksAyarlari::oku(ini).baglanti()`. Both get fixed names, "cli-pdks-yerel" and "cli-pdks". The `QSqlDatabase` handles live in an inner block, and only after it closes do I call `removeDatabase` for both names, so neither connection is still referenced when it is removed. One edge case is the attendance connection failing after the local one has opened. In that case I do not return early. I record the failure status and fall through, so the cleanup runs on that path too.

The result is printed as one JSON object with read, added, present, empty_skipped, entry_date_today and picture_too_large, taken from the `PdksSonucu` fields. If the synchronisation stopped partway (`r.hata`), the counts are still printed with an extra "error" field and the exit status is 1. A scheduler sees the failure, but the operator also sees how far it got. The date passed in is `QDate::currentDate()`, as a run started by hand would use.

Beyond the function itself, the usage text needs the new line. `main` needs a `pdksCommand` flag, and `--source` must be accepted only for that command so other commands still reject it. The dispatch at the end needs one more branch. The shared store code probably needs helpers for listing the existing card numbers and inserting a copied card. `ekle` and `kartnolar` are coming in alongside this, but `pdksEsitle` still needs a look to confirm it uses them.

The test should load the PDKS schema and demo into an empty database and point `[personelesitle]` at it. Without a stored or given column it should expect a non-zero exit and an error mentioning `--source`. With `kartno` set to 0 it should check the counts: eight read, five added, two present, one skipped for an empty number, one dated today. Running with `--source sicilno` should add all eight. Running it again should add none, which pins down that repeated scheduled runs copy nothing twice.